Deleting files is slow because every check and removal runs on the UI thread alongside the log, counts and table updates. The file-system work should move to a background thread. The file list's line handles have to support that: a worker must be able to tell whether the list was cleared under it. Callers also want a path from a handle, or an empty result once the line is gone.

Today FileList counts clear() calls in a plain quint64 m_generation, and it bumps it at the very end of clear(), after the blocks and rows are already freed. A handle's isStale() compares against that counter. That is fine while everything runs on one thread. Once a deletion worker asks isStale() before each file, an unsynchronised read would be a data race. The late bump also leaves a window in which the lines are gone but old handles still look current. So I am making m_generation a std::atomic with acquire loads behind a private generation() helper. clear() will do an acq_rel fetch_add right after beginResetModel() and before anything is released. Views and handle holders have heard about the reset by then, and no handle still looks current once its lines are gone. isStale() stays the only thing meant for another thread, since it reads nothing but the counter. The rest of the list remains single-threaded.

For the run's thread I want pathOf(Found), which returns an empty string for a stale handle or a removed line. I will reuse isCurrent() and split the body of path() into a private pathAt(storage index), so both share it. The header also needs noLine(), a handle of index -1 taken at the current generation. Tests should pin down that a handle taken before clear() is stale and gives an empty pathOf(). They should also check that pathOf() is empty after removeFound() and matches path() for a live row.